When the TMC grid holds a row that its check refused (say an edited row with a required column emptied), the grid's commands can still run if they are started some way other than a mouse click, such as a key or a shortcut. A read then pulls the coder's message into the row being edited, and a send sends the message stored before the edit. Instead, while a refused row is pending, Send One, Send All, Read One and Read All must do nothing. Nothing goes to the coder, the typed row stays as it is, and the focus stays on it. Escape still gives the row up.

A refused row already keeps the grid, and a click on a command button sends nothing. The existing test that a refused row keeps the grid and its click sends nothing covers that. The guard sits on the click path only, though, and the form's slots (sendSelectedTmc, sendAllTmc, readSelectedTmc, readAllTmc) can also be reached through keys or shortcuts. Called directly, they probably act on the bookmarked row and the stored model: a read writes tmc data over what the user typed, and a send sends the old stored events (100 in my setup) instead of the typed "55". So each command has to check on entry whether the grid has a pending refused row. If it does, it returns before touching the coder or the model and leaves the focus and editor where they are. I would rather do this in the slots than add more click or focus filtering, because every entry point goes through the slots.

The setup matters. I type "55" into column 2 of row 4, empty column 1 so the check refuses, then try to leave by clicking the first tab. That gives one refusal message and keeps the focus on the grid. The test asserts both before going on, so a failure cannot come from the wrong starting state. Each command then runs in turn, and the coder's frames are cleared before each. A command must not disable the form, or leave it disabled behind it, as a busy send or read might. It must not move the bookmark off row "4". It must not change ColumnText(2) or tmc().Events(4).

The test should pin down, for every one of the four commands, that there are no frames, that the focus is still on the grid, that the bookmark is still "4", that the text is still "55", that Events(4) is still 100 and that the form is enabled. A final Escape should clear HasPendingRow, so the fixture's teardown can close the window cleanly.